The name-resolution tests check that a derived table's hidden columns stay hidden in only one shape: an EXISTS subquery that selects a constant. The same rule should hold when the derived table sits inside an EXISTS that selects a real column, an IN subquery or a scalar subquery, and when it is one side of a NATURAL JOIN. Separately, an unqualified ORDER BY that is ambiguous in the first arm of a UNION should still be reported when the UNION has three arms. Without these cases, a regression in any of these paths could go unnoticed.

The existing case puts `(SELECT b FROM t) d` inside EXISTS. It expects the bare `a` in that subquery to resolve to the outer `u.a`, not to `t.a`, which `d` does not expose. The subquery selects only `1`, though. If the select list names a column, or the subquery is IN or scalar, the resolver probably takes a different path, and each of those paths can let `t.a` leak back in. So I want the same filter in three more shapes. One EXISTS selects `b`. One IN selects a bare `a` that can only mean `u.a`. One scalar `MAX(b)` has a correlated `a = 2`. Each should give the outer query's usual column names: `a`/`c`, or `a`/`m` for the scalar one.

NATURAL JOIN is a second place where a hidden column could leak. `d` exposes `b` and `s` and filters on `t.a` internally. If that `a` counted as a join column, it would match `u.a`. It must not, so there are no common columns and every row pairs. The output is then the left side's columns followed by the right's, with no merged column first. I test both join orders so the expected names pin down that order: `b, s, a, c` and `a, c, b, s`.

For ambiguity, the current UNION cases have two arms. I add a three-arm UNION whose first arm projects `t.a` and `u.a` and that orders by a bare `a`. It should stay flagged as ambiguous, marked `true` with the same `nullptr` as its neighbours, so the check still looks at the first arm when more arms follow. These are test additions only. If any of them fails, the resolver needs a look on that path.